The list output labels every compression method other than stored and deflate as "Other". Now that extraction is meant to handle more methods, the listing should tell a user which method each member actually uses. Known methods should appear by name. Any other method should appear by its number, so a user can see why a member won't extract.

Separately, when extraction or testing stops on an error tied to no single member, for example a problem with the archive itself, the summary reads "0 failed or skipped". That is misleading and should instead say the run was stopped by an error.

In doList the method column comes from a two-way ternary on e.CompressionMethod: 0 gives "Stored", 8 gives "Deflate", and everything else gives "Other". Decoding is moving behind a per-method decoder, so extraction is no longer limited to those two. The listing should name the methods the extractor reads by name: BZip2 as 12, LZMA as 14 and Zstd as 93, alongside Stored and Deflate. I'll check that this set matches what the method layer really supports. For any other value I'll print "M" followed by the number instead of a vague "Other". Because that label is built at run time, method becomes a std::string and printf gets method.c_str(). The column format is %-7s, so a long number such as "M65535" still fits, and "Deflate" fills it exactly.

In doExtract the summary is printed when there are errors, skipped members or CRC errors. Its count is r.skipped + r.crcErrors, and an error that belongs to the archive as a whole adds to neither. The result is "N file(s) extracted, 0 failed or skipped", which understates the failure. I'll compute that sum once. When it is zero, the tail becomes "stopped by an error". Otherwise it keeps the existing count wording.

Tests should list an archive that holds a stored, a deflated and an unknown-method member and check the labels, including the "M" number form. A second test should run extract on an archive that fails before any member is counted and check that the summary contains "stopped by an error" and not "0 failed".